When a book is rebuilt into fewer packages than an earlier split, the packages of that earlier split that are no longer part of the book get removed. The command-line tool reports this among its notices. The window, though, only says "Книга сохранена" with a link to the folder and never mentions that files disappeared from it. The saved-book status line should carry that remark below its "Открыть папку" link, both for a single package and for a book in volumes. Otherwise a user who finds files missing from the folder has no explanation.

Right now the panel's ShowSaved takes only the package path. It writes the escaped, middle-elided file name and the folder link into the status label, and puts the full native path in the tooltip. ShowSavedVolumes does the same for several packages: it names the first and last, lists all of them in the tooltip, and hands a single path off to ShowSaved. Neither can carry any further text. The window's build code now gets a count of removed volumes from the build, and it needs somewhere to put the resulting remark.

I could send the remark through the existing notice path, job.notice, which pops up a message box. But that box is meant for warnings about the text and its encoding. A routine cleanup fact belongs next to the "saved" line it explains. So both ShowSaved and ShowSavedVolumes get a `note` parameter that defaults to empty, which keeps other callers compiling unchanged. ShowSavedVolumes passes the note on when it falls back to ShowSaved. A small helper in the anonymous namespace turns the note into markup: nothing when it is empty, otherwise a line break followed by the note, HTML-escaped, because the label renders rich text and the remark is plain text from RemovedVolumesNotice.

Edge cases follow from this. An empty note must leave the label exactly as it is today, with no stray break. The note has to come after the whole anchor so that it neither becomes part of the clickable "Открыть папку" text nor lands inside any .arg() placeholder. Since the two status strings have different placeholder counts, I need to check the parenthesisation of the volumes case carefully. The label is sized for one line at kStatusHeight, so a second line may be clipped. That probably needs a look at the geometry.

A test should pin down several things. With an empty note, the label text matches the current output for both methods. With a note, it ends with a break and the escaped note, placed outside the link. A note containing '<' or '&' is escaped. The single-path fallback of ShowSavedVolumes still shows the note. The tooltip is unaffected by the note.